Dropping files onto the playlist from another program can add broken entries. A "file://localhost/..." URL turns into the wrong path. Empty or relative file URLs turn into entries that resolve against the root directory. Names containing line breaks split into two entries when the playlist is saved. Only absolute, single-line local paths should be taken.

Right now droppedLocalPaths keeps every URL for which isLocalFile() is true and stores url.toLocalFile() as it is. That has three problems. First, toLocalFile() reads a host such as "localhost" as a network share and yields "//localhost/a", which Linux resolves to another file. Second, "file:" and "file:a.mp3" pass the check and give an empty or relative path. Third, a decoded name may contain '\n' or '\r', and since each path becomes one playlist line, saving would split it. So I take the path myself with url.path(QUrl::FullyDecoded). I accept an empty host or "localhost" in any case, skip any other host because it names no file here, and keep only paths that start with '/' and contain no CR or LF.

Dropping these paths is better than normalising them, because there is no faithful way to fix a relative path or a split name. A fuzz target can check the invariants directly: every returned path starts with '/' and contains no line breaks.